Every window test program builds its own QApplication setup. The login tests carry a near-copy of the pages tests' environment, and the two already differ in details such as display name and quit behaviour. All window tests should share one identical Qt setup, so they behave and render the same way.

The login test file registers its own global test environment, QtEnvironment. It forces the offscreen platform, creates a QApplication named "test_ui_login", sets the display name "velodar", and applies a NanumGothic font at 12 pixels. The pages tests carry their own copy under another name, "test_ui_pages". That copy sets quit-on-last-window-closed to false but does not set the display name. These drifting copies are the problem. I could make the shared test main create the QApplication, but that main knows nothing of Qt. Instead I am moving the pages version into a common source that is linked as an object into each window test program, and folding in the display name. Then the login file only needs its fixture.

Other work still has to follow. The build probably needs to link that object into the login test program, or no QApplication will exist. The login tests also now run with quit-on-last-window-closed off, which they did not set before. A test should pin down that the app is present, has the display name "velodar" and the fixed font, and does not quit when its windows close.